When a picture's header is larger than the EXIF reader will handle, the rename step skips the file the same way it skips a rejected header, and nobody is told. The file should still be left in place, but the run should report a header-limit problem for it, so users learn why it was not renamed.

The table in RenameStepTest.EndsWithTheseFilesLinesAndProblems already covers a rejected header: a 100-byte blob named x.jpg keeps its name, and nothing is logged. I want a case where the header itself is well formed but goes past the reader's limits. Such a case is a maker entry (tag 0x010F, type 5) with a count of 40000, which the reader probably turns down because it is too large, not because it is malformed. Today that probably looks the same as any rejection and gets silently skipped. The reader and the rename step need to tell these two outcomes apart and record a HeaderLimit problem in the second case.

I keep this separate from the rejected-header case. Corrupt or non-picture files should stay quiet, and only limit hits should surface. The new row should pin down that x.jpg keeps its name, that no lines are written, and that exactly one HeaderLimit problem appears. The existing rejected-header row still expects no problem, and I check that it keeps passing.